The in-order checker can hand out a set-aside run's packets in the wrong order when the run crosses a sequence-number rollover. That breaks delivery for cameras whose numbering wraps, or that restart again and again. Set-aside packets should be ordered the way the tracker placed them on the wire.

In takeRun, the set-aside packets are sorted by a.packet.seqNum.distanceTo(b.packet.seqNum), with ties going to arrival order. That distance is an int64_t over the full number, rollover count included. The tracker, though, joins numbers into a run by where they sit on the wire's circle. So one run can hold numbers from two rollover counts that follow each other on the wire. For those, the full-number distance can put the wrapped packets before the ones that came first, and the run then goes out of order.

I'll compare on the 31-bit circle instead, using SequenceNumber::distance31 on seq31() of both packets. It returns an int32_t, which I keep as the signed distance; the arrival tie-break stays as it is. This probably assumes the set-aside entries never span half the circle, which a run's slack should ensure. A test should drive repeated restarts, including ones near a wrap, and check that no frame comes out twice or out of the order sent.